SQLite result codes are sorted into damaged, busy or other in several places. Each place repeats its own masking of the primary code, so they can drift apart. All of them should share one classification of file trouble, so the checks and the messages agree on what a damaged or locked file is.

In checkFile, after closing the connection, I mask rc with 0xff and treat SQLITE_CORRUPT or SQLITE_NOTADB as Found::Damaged. Elsewhere isBusy and isDamage repeat the same masking by hand. That is the duplication. The busy-wait, gone-file and in-use messages now being built need one shared idea of which trouble a code means. I will route this check through troubleOfCode from the fileTrouble header and compare against FileTrouble::Damaged. I will not keep a private mask here, because the whole point is that a single mapping decides, and here that mapping should still treat extended codes by their primary part.

I am passing true as the second argument, the same as isDamage and isBusy use. I still need to confirm in fileTrouble.h what that flag means. I also need to confirm that SQLITE_NOTADB still maps to Damaged there and not to NotADatabase, since the gone-file path names that trouble separately. The rest of checkFile stays as it is: a non-OK code becomes NotKnown, and an integrity result other than "ok" means Damaged. A test should feed a corrupt file, a non-database file, and an extended corrupt code, and expect Damaged for each. It should also check that a busy code gives NotKnown.